The Measure Bearing window only takes readings that give a wall's bearing: a pin's shadow on a level board, or the moment the sun comes onto or leaves the face. A horizontal dial has no wall. Someone setting one out has no way in this window to find the true north line on a level dial plate from pin shadows. We want pin readings on a level plate to work here, giving the plate's bearing and its true north line for the template. Those results must never be stored or used as a wall's bearing.

At present the dialog header declares its own Entry struct pairing a KeptReading with a ReadingBearing. It also has its own helpers for the reading boxes: MethodChanged, FillZones and ChosenZone, plus a clockRunning_ flag for the date and time following the computer's clock. The source file carries private captions for methods, zones, light edges and the site, along with the degree formatting. All of that is tied to the three wall methods, Shadow, Enters and Leaves. Adding a pin-on-plate method inside this window would grow that private code further, and a dial-plate tool would need the same boxes and captions.

So I want the reading group as its own widget, ReadingEntry, kept in fraReading. The window keeps the date, time and Now pointers as its own so the existing code and tests still reach them. The captions move to a shared reading_captions header. The row type becomes MeasuredReading from a shared readings table header, and Entry stays as an alias so Entries() callers don't change. Once the widget owns the clock, clockRunning_ and the zone helpers go. A single Connect() wires the widget's changes into the window. The include of readings_table.h in the header is probably needed only for that alias.

The important edge case is that Pin readings must never feed the wall bearing. An IsPin check on kept.reading.method lets the summary and "Use this bearing" skip them, and a window holding only pin readings gives a plate bearing, never a wall's. Zone handling also gets stricter. An offset typed with a time must match the zone's. For a time shown twice, OffsetAtClock now reports both offsets, and ShownTwiceText says what to type. Whether ReadingEntry surfaces that message still needs a look.

The ReadingFile round-trip test leaves this test file, probably for a test next to the shared readings code. That test should cover a Pin row. Tests should also pin down three things: that only non-pin readings reach the Measurement, that the plate bearing comes from pin readings, and that a mismatched offset is refused with the zone's offset named.